The engine's transposition table and solver cache claim resident memory for their full size the moment they are allocated. Clearing them between games does the same, even when a game touches only a small part of them. As a result the process's real footprint is always the default table size, whatever a game needs, and a max_memory limit cannot be honoured in practice. The tables should stay zero-filled and large enough for the default. They should cost resident memory only for the pages a search actually writes, and clearing should hand that memory back.

Today `prepare` allocates each table with `new (std::nothrow) HashBucket[buckets]()`. Value-initialisation writes zeros across every bucket, so every page is committed at once. `clear` uses `memset` over `sizeof(HashBucket) * bucketCount`, which commits the whole table again on every rule change. The cost is not the allocation but the act of writing zeros. A large `calloc` block probably comes back as fresh mapped pages that are already zero, and they cost nothing until a search writes them. I want that behaviour without writing zeros myself.

The 64-byte alignment is the awkward part. `aligned_alloc` does not zero memory, and zeroing it by hand would defeat the point. So I'll `calloc` 64 extra bytes, round the pointer up, and keep both the raw pointer, which must be freed, and the aligned one in a small holder stored beside `tables`. `allocate` releases the old block only after the new one succeeds, so a failure leaves the holder as it was.

With that in place, `clear` can take a fresh block instead of writing zeros, and it falls back to `memset` when `calloc` fails. For a moment both blocks exist, but the new one is not yet resident. `prepare` must release both fresh blocks if either allocation fails; freeing null is harmless. It then copies the holders into `memory[i]`. The holder therefore must not get a destructor, because the copy out of the local `fresh` array would then free the block.

FourCache needs the identical treatment, and the engine's memory-limit sizing depends on all of this. A test should check that tables are all zero after `prepare` and after `clear`, and that the pointers are 64-byte aligned. It should also check that a failed resize keeps the old `bucketCount` and contents, and that `release` leaves the pointers null.